Deleting the install folder can go wrong when entries inside it have names that Windows' usual path rules rewrite: trailing periods or spaces, or a name like "...". A real folder "x." sitting beside a folder link "x" is read as "x", so the walk follows the link and deletes files outside the install folder. Such entries may also be left behind. Every entry below the folder should be handled by its exact name. Links are never entered, and everything outside is left alone. Long paths and UNC shares must keep working.

Right now DeleteFolderTree converts the ANSI folder once with MultiByteToWideChar and then builds every path below it from the real Unicode names that the find calls return. That already stops ANSI look-alike names from escaping. But those paths still go through the Win32 path rules. A trailing period or space is trimmed, and a part like "..." is not taken literally. So "C:\Inst\x.\mine.txt" is read as "C:\Inst\x\mine.txt". If "x" is a folder link to somewhere else, the enumeration and the SetFileAttributesW and DeleteFileW calls land on the link's target. That is exactly the place the link handling is meant to leave untouched. Names like "b." or "c " may also simply fail to delete, so the tree survives.

The cause is the path form, not the walk, so I want to fix it at the one point where the root is converted. I'll add a local helper, AsItStands, that rewrites a fully qualified folder into the literal form. "C:\..." becomes "\\?\C:\...", and "\\server\share\..." becomes "\\?\UNC\server\share\...". The helper first turns any "/" into "\", because the literal form no longer does that conversion. Everything below the root is built by appending names to this prefix, so every later call inherits the literal reading, and the length limit goes away as a side benefit. I could instead scan each name for trailing periods and spaces and skip or special-case it, but that list would be open-ended and would leave those entries undeleted. Normalising the names is no good either, because normalising is the very problem. If the folder is not fully qualified, I'll return it unchanged. I'll also reword the header comment to say `folder` is a full path as GetFullPathNameA gives it, and that names are taken as they stand.

One edge case is the root being a link itself. The attribute check and RemoveLink now see the prefixed path, which should behave the same. For UNC roots the "\\" has to become "\\?\UNC\" and not be prefixed blindly. A missing folder still gets one RemoveDirectoryW call, now with the prefix.

The fake system needs to understand the prefix. Key should strip "\\?\" and "\\?\UNC\" without running FullPathOf, so "x." stays distinct from "x". AddFile and AddFolder should create parents through the literal form, so that a parent named "x." is not collapsed. FindFirstFileW should resolve the whole pattern the way Windows does, so a link in the pattern lists the target. It also needs to give a bare "C:" its trailing backslash. Without that, the fake couldn't show the escape the new test guards against.

The existing expectations change wherever call strings appear, in this file and in the driver test. Every SetFileAttributesW, DeleteFileW, RemoveDirectoryW and FindFirstFileW string now carries the "\\?\" prefix. The UNC case should show "RemoveDirectoryW \\?\UNC\Server\Share\Empty".

The new test should set up a link "C:\Inst\x" to "C:\Outside" beside a real folder "x.", plus folders "a " and "..." each holding a file, and files "b." and "c ". It should check that both Outside files survive, that Inst is gone, that the link map is empty, that exactly two files remain and that no find handle is left open. A platform test should build the same kinds of names with CreateDirectoryW and CreateFileW through the literal prefix, check that the tree disappears, and clean up whatever remains.